Metadata filters that use list membership, disjunctions or negations get no help from the metadata index today. The index ignores list-valued fields. The column filter only turns Eq, Ne, In and ranges into index clauses. Everything else either falls back to evaluating each slot's metadata or cannot be expressed at all. Filters should be able to ask whether a list field contains a value, whether any member of an Or holds, and whether a member does not hold. In should also see list elements. All of these should be decided from the index wherever possible, so they stay fast during graph walks and candidate collection.

Right now the ColumnFilter turns the top-level conjunction into clauses that each read a single column entry. Eq, Ne and In compare the slot's value id, and ranges read its number order. Ne is the only kind that looks at the objects index, because it also has to admit slots holding nothing in the field. Whatever the columns cannot settle goes into `rest`, and the caller evaluates that with Filter::matches. The index itself skips array members entirely. So a field holding a list leaves no trace, and In never matches inside one.

The other files now add an ElementIndex. For each list field it keeps the slots holding each element, and for each slot a short array of that slot's distinct elements. They also add Contains, Or and Not to Filter, and make matches_object treat In as membership when the field is an array. The column side has to keep up. A Contains clause needs a pointer to the field's ElementIndex and the element's id, and it admits a slot with `list->holds(s, value)`. In now has two halves: the scalar column through `allowed`, and the list elements through `list_allowed` with `holds_any`. Either half may be missing. A field with no scalar holders leaves `field` null, so `admits` must check for null before reading `value_at`.

For Or and Not, I could flatten the members into the parent's clause list, but the semantics do not flatten. I hold the members as nested ColumnFilters inside the clause instead. Each member can then carry its own clauses, and in principle its own rest. Or admits when any member admits. Members that can never match are dropped at build time, so an Or with an empty member list admits nothing. Not mirrors Ne. It admits only slots with object metadata, because that is what matches_object gives: non-object metadata matches nothing. Among those slots it takes every one its member does not admit. If the member can never match, it is stored with no members, and Not then admits every object slot. Any disjunction or negation that has a part the columns cannot decide, such as Ne on null, has to fall back to `rest` as a whole. A nested rest cannot be evaluated inside `admits` without the metadata.

`smallest()` also needs care. Contains lists exactly the slots of its element. In over list fields can list a slot once per matching element it holds, and an Or lists each member's smallest clause, so a slot can appear more than once. In those cases the count is only an upper bound. I will add an `exact` flag to Smallest so callers do not treat it as a precise count. I should check the callers that use the size for counting, not just for choosing a plan. Ne and Not, and an Or with a member that lists nothing, return no listing. `listed_for_free` gains Contains, since its slots come straight from a value array. I still need to look at how the listing code deduplicates when `exact` is false.

The header comment needs rewording as well. Clauses now read list elements and nested filters, not just "one column entry", and Not shares Ne's complement rule.

Tests should check that Contains and In match scalar-or-list fields exactly as matches_object does, with repeated list elements counted once. They should cover Or with an unmatchable member, Not of a never-matching member admitting every object slot, and Not excluding slots with non-object metadata. They should check that `exact` is false for a multi-member Or and for In hitting several list elements. Finally, a disjunction containing Ne on null should end up in `rest` and still give the right answer.